The speakers' picture chain in room 20001 draws a random number of passes on every event, even when no clip has finished and nothing hands over. That consumes values from the game's single shared random generator for no reason and shifts every later random outcome. Passes should be drawn only when a step actually hands over.

Today `HandOver` computes `passes` first: `step.passes` plus `steps::RandomPick(step.randomPasses)` when `randomPasses` is positive. Only after that does it build the `steps::ClipStep`, and the check that the `from` clip is visible and finished probably happens further on. So each event that reaches a step spends a draw from the shared generator, even when the clip is still playing and the step does nothing. The sequence then depends on how many idle events went by.

I'll add a `Done` predicate that finds the step's `from` clip with `steps::FindClip` and requires it to exist and be visible. It also requires it to be finished: on its last frame through `FinishedOnLastFrame` when `atLastFrame` is on, or with just `m_bFinished` when it is off. `HandOver` returns false before any draw when `Done` fails. Putting the check ahead of the draw, rather than saving and restoring generator state, is simpler and matches the rule that only a running step draws. The later check inside the clip step can probably stay as it is. The test should seed the generator and run several frames while the first clip is held playing. It then finishes that clip and checks that the next clip's repeat count equals 3 plus the generator's first value after seeding modulo 8.